The /dalv report, which shows the UPS status, DALV version, power-fail counter and times and the GPIO records, can only be read as text. We want it available as a JSON document and as Prometheus metrics through --prometheus, like /ver and /sens, so monitoring can collect UPS state without scraping text. A document should list every read that failed, not just the first. The text report, the "not supported" rules (GPIO record exempt, extended record not), the board-without-UPS answer and the exit status must all stay as they are.

Today ShowDalvInfo reads the status record (offset 1), the version (2), the power-fail counter (3) and the times (4) through VemiIoCall at 0x5000. Then it reads the GPIO record at 0xA0 and the extended one at 0xA1, printing everything with printf. If the status read returns VEMI_NOT_SUPPORTED, the board has no UPS: it prints "Service not Supported" and returns 0. Otherwise it keeps going after failed reads, prints values as they stand and folds the results into one firstFailure. A "not supported" GPIO record is skipped, and the extended record's rc is returned if nothing failed earlier. Only one number survives, so a structured report could not say which reads failed or which values are real.

So I keep every read's status in read order in a six-slot array instead of a running firstFailure. The UPS reporting call (MachineUps) gets the whole array together with the values and the GPIO records. That lets it decide per field, and per collector for the metrics, what was actually read. The board-without-UPS path calls it with NULLs and a zero count, so a document still says "no UPS" rather than saying nothing.

The result has to stay the same. A loop over the array returns the first nonzero status and skips index 4 only when it is VEMI_NOT_SUPPORTED or VEMI_GPIO_NOT_SUPPORTED. That matches the old rule: the extended record's "not supported" still counts, so /dalv keeps exiting 1 or 3 on such boards.

Failures also have to show up in a document. The text report deliberately prints the first four values without an error line, and I must not change that. So the three plain reads go through a small Read helper, which calls PrintVemiError only when MachineOutput() is true. The status read does the same inline, because its VEMI_NOT_SUPPORTED check comes first. In machine mode PrintVemiError probably routes its line into the failure list, but I need to confirm how it is wired. The GPIO failure lines move into GpioLine. It builds the same "not supported" or "read failed with error 0x…" text after the label, prints it with Out, and records a MachineFailure when the record is the extended one or the status is a real error. The operation is "Reading GPIO Info" or "Reading GPIO InfoEx". Every printf becomes Out, which probably stays quiet when a document or metrics are being written. That needs a check so nothing leaks into the JSON stream.

Some edge cases need attention. A status read that fails with something other than VEMI_NOT_SUPPORTED still goes on, and the text shows the zeroed status through PrintUpsState's default branch. If bytesReturned is shared, it is simply overwritten by each read. The header declaring MachineUps has to accept the array, a possibly null status source and the two GPIO structs. Main's check for --prometheus already allows /dalv, and the new includes of MachineReport.h and OutputStyle.h are needed here.

Tests should pin down several things. The text output has to stay byte-for-byte the same, including with failing reads. Exit statuses must match the old ones, including the extended record's "not supported" and a GPIO "not supported" that is ignored. A document has to list each failed read under its operation name, not only the first. A board without a UPS must give "Service not Supported", exit 0, and a document that marks the UPS as unsupported.